The number-conversion tests currently carry their own read-through of a multi-block file to check that numbers come converted with each block read ahead. That drags the file table, threads and a temp directory into tests that should only be about conversion. It also splits one behaviour of the file reader across two places. I want the file-reading test to pin this down itself: reading line by line through a file of several blocks, the numbers of each block read ahead on a second processor should match what the plain conversion gives. The bytes must still arrive in order, and seeking must still work.

Today the FileTable read-ahead test writes a byte pattern of five blocks plus 77 bytes. It reads it in steps capped at 40'009 bytes and checks three things: the bytes come back in order, `readingAhead()` matches `secondProcessorAvailable()` on the first peek, and seeks land on the right bytes. It never turns on number conversion, so it says nothing about the numbers that should come with each block. That check lives in the ConvertedNumbers tests, which is why they include FileTable.h, Processors.h, TempDir.h, chrono and thread. I am dropping it there and folding it into this test, which already owns the reading-ahead setup.

The file has to hold numbers the conversion recognises, so I build text from lines of the form "v -i.5" until it is at least four blocks long. I open it and call `convertNumbersAhead()` on the NumberedFile before reading. Then I read line by line. For each line starting with "v ", I count it and run `plainDecimal` over the rest of the line. I look the same span up in `file.numbers()`. The line counts as converted only if an entry exists, its `single` equals the float of the parsed value, and its `length` ends exactly where the parse stopped.

Lines straddle block boundaries, and that is the awkward edge. When the peeked rest has no newline, I sleep 20 ms and then consume the whole rest, so the second thread has time to finish the next block and its numbers. The tail of that split line then starts mid-line, does not begin with "v ", and is simply skipped. Only a handful of lines are lost that way. Also, the first block is read before any read-ahead can have converted it, so its numbers are not expected to be there.

For those reasons I do not demand that every line be converted. I expect converted to exceed six tenths of the lines exactly when a second processor is available, and not otherwise. With at least four blocks, everything past the first block leaves a comfortable margin above that threshold. On one processor there should be no read-ahead, so the count should stay low. The failure message prints converted and lines so a miss is readable.

The in-order byte comparison and the three seeks stay, now checked against the generated text instead of `pattern`. The ShortDecimal include comes in for `plainDecimal`, along with chrono and thread for the sleep. On the other side, the conversion test file loses those includes. Its random-text case merges into the case-table test, and the long-digit-run check is left to the hostile-input tests. The one-processor helper is reworked to pin the thread to the first processor in its set, without the for-and-break loop. It still needs a look that it behaves when run under that pinning.